plcsim builds only on Linux. It serves pseudo-terminals and serial devices there, and it relies on POSIX signals and an eventfd to stop its serving thread. Windows users should be able to run it against a COM port, e.g. --device COM4. Ctrl-C, Ctrl-Break or closing the console should stop it cleanly and close the port in order.

The stop-request header has the serving thread's wake as an int from eventfd. Fd() returns it so the thread can poll it beside the line, and WaitUntil uses ppoll on it. That type and the "poll it" contract tie the header to Linux. On Windows there is no fd to poll next to a COM port. A manual-reset event fits instead: set it on Raise, clear it on Reset, and wait on it in WaitUntil. The line's reads there become short, so the thread checks the wake between them. I'll give the handle a platform alias, WakeHandle, as void* on Windows and int elsewhere. Fd() becomes Wake(), fd_ becomes wake_, and the header comment describes both mechanisms.

Renaming means the Linux implementation has to use wake_ throughout. It probably moves into a per-platform source, and a Windows counterpart needs writing. Callers of Fd() in the serving loop still need a look. Main's signal handling moves behind a separate events interface. Tests should pin down that Raise wakes WaitUntil early with false, and that Reset clears the wake so a later wait runs to its deadline.